When one document is reached twice in a run, for example because a plain mask is given twice ("a.doc a.doc"), an estimate and a compressing run count it differently. A compressing run replaces the document on its first visit. The second visit then sees a file that is no longer the one the scan found, and passes it over. An estimate reports a saving on both visits. The two modes should count such a document alike. The second visit should find nothing more to gain. A file that something else changed after our replacement must still be passed over.

Right now CompactTakenUp reads the document's identity when it opens it and compares device and inode against what the scan recorded in the candidate. Any mismatch gets "no longer the file that was found by the scan" and the document is left alone. That check keeps us from following a path that now leads somewhere else, such as a file swapped in or a symlink. When a compressing run replaces a document, MoveFileReplacing puts a new inode at the same path. If the candidate list holds that same device/inode twice, the second visit fails the check and is passed over. In estimate mode nothing is replaced, so the second visit measures the original again and reports a wouldShrink saving a second time. So the statistics differ between the modes for the same tree.

I don't want to drop duplicates from the candidate list. A listing should still show two visits, and the test expects documentFiles to be 2 in both modes. Loosening the identity check in general is also wrong, because it is what keeps us inside the chosen tree. I'll add a per-entry tracker, RepeatedDocuments. ProcessEntry fills it up front by sorting the candidates' (device, inode) keys and calling Expect once for each occurrence of a key after its first. A pointer to it goes through CompactDocument into CompactTakenUp, and a null pointer keeps the old behaviour. After a real replacement I read the new identity with ReadDocumentIdentity and record it with Replaced under the original device/inode. The identity check then allows exactly one exception, checked through IsOurReplacement: the file we ourselves put there on an earlier visit of the same candidate. That exception has to hold only while the file is unchanged. The identity is read before and after the open, and a file touched after our replacement (different times) must still count as not ours.

For estimates I record the measured new size with Measured when a document would shrink. On a later visit, MeasuredBefore supplies that size as the "before" size. oldSize and report.sizeBefore take the measured value, and the outcome stays notSmaller. This matches what a compressing run's second visit sees when it opens the smaller copy. The estimate has to skip both the shrink branch and the statistics increment there, so compressedFiles stays 1. MeasuredBefore is keyed on the identity read at open, which is unchanged in estimate mode, so it should match.

The tracker probably only needs to hold entries for the expected repeated keys, so ordinary runs do no extra work. That is worth confirming when I write its methods. If reading the identity after the replace fails, I just don't record anything, and the second visit passes over as it does today. The caller needs includes for document_identity, algorithm, utility and vector.

Tests: a document reached twice through "a.doc a.doc" should give the same counters in estimate and compress runs, with documentFiles 2 and compressedFiles 1. In the compress run the reports should be replaced then notSmaller, and the second sizeBefore should equal the first sizeAfter. A second test has a view that touches the file's times after the replaced report. The second visit must then be passedOver with the "no longer the file" reason.